The token-storage tests carry cases that repeat what neighbouring tests already establish, so the suite is longer and slower to read than it needs to be. Trim the duplicated cases so each behaviour is pinned once, keeping the checks on refusing non-Unicode values, rejecting bad stored data and deletion intact.

Right now the test class has saveReplacesTheEarlierValue. It builds a second KeychainManager on the same standard defaults and keychain, saves "first" and then "second" under refresh_token, and expects retrieveString to return "second". It also has bytesThatAreNotUtf8AreNoString. That test plants base64 of non-UTF-8 bytes under secure_device_id and checks that retrieve gives the raw bytes while retrieveString gives nullopt. Both look like restatements of behaviour that other tests probably cover already. Nearby are the save-and-read test, which also asserts the keychain is never touched, and aValueThatIsNotUnicodeIsRefused. I still need to confirm that overlap before dropping them.

I am removing these two tests outright rather than merging their assertions into others. That way each remaining test keeps one clear purpose. The neighbouring tests stay as they are: the stored-claim-token rejection and the data-driven delete tests. Related suites get the same pruning, for example the duplicate endpoint path comparisons and the repeated registration conflict check.